The settings window loads SERTAVO.INI by its own rules, so it can show something other than what the program actually starts with. A value like 0.4 shows as ticked although start-up rounds it to 0, and 2 for a key where only 1 counts shows as ticked too. Saving from the window can then change behaviour. The window should load, show and save each key exactly as start-up reads and acts on it.

Today `readSettings` does two things in one step: it builds the SERTAVO.INI path from the program folder and parses the file through `storeSettingText` for every row of `kSettingKeys`. The settings window cannot reuse that parsing for a file path it already has, so it reads keys its own way and drifts from start-up. I will split the parsing into a reader that takes the ini path, and keep `readSettings` as the wrapper that builds the path. The window can then fill a scratch `Settings`/`SimState` and show those values, rather than working out each control's state by itself.

`writtenText` has its own switch over `Written`. It encodes that `OnlyOneIsOn` means only 1 is on and `NonzeroIsOn` means any nonzero is on. That is the same rule the window needs for ticking boxes, so I will move the rule onto `SettingKey` as `isOn` next to `isSwitch`. `writtenText` then writes "1" or "0" for switches and the plain number otherwise. The window finds a key's control by its name in the new `control` column, so I will add a compile-time check that no two rows share a control, like the existing check for write positions.

Tests should pin down two things. Odd file values must load as start-up would run them: rounding, out-of-range values falling back to the recommended one, 2 meaning off where only 1 is on, and overflow beyond 16 bits. And whatever the window saves must start up the same way the loaded file did.